Amounts on the new receipt and account-statement screens need to appear with a fixed number of decimals, following display formats such as "0.00". Today the only available helper gives a general 15-digit form. A small negative value that rounds to zero must show as "0.00", not "-0.00".

The file already has GeneralDecimal, which prints "0" for zero and otherwise uses 15 significant digits in 'g' form. It also has RoundToDecimals. What is missing is a way to honour a display format string. The new screens, probably driven by the queries being added to the data module, carry format strings like "0.00". I don't want a full format-mask engine, so I'll accept only "0" optionally followed by a point and one or more zeros. The count of zeros is the number of decimals. Any other format falls back to GeneralDecimal, and so does a value that is NaN or infinite.

I round with RoundToDecimals first, then format with 'f'. This keeps the rounding rule consistent with the rest of the file and avoids relying on QString::number's own rounding. A negative value can round to negative zero, which 'f' prints with a minus sign. Comparing the result with 0.0 and assigning plain 0.0 drops that sign.

Tests should pin down:
- "0" giving no decimals;
- "0.00" giving two decimals;
- a small negative value under "0.00" giving "0.00";
- an unrecognised format such as "#,##0.00" falling back to GeneralDecimal;
- infinity falling back to GeneralDecimal.